Host-driven parameter changes in the VST3 adaptor take different paths. Automation points applied in ApplyParamPoint skip the plug mutex and echo the host's raw value to the editor. setParamNormalized locks the mutex and echoes the stored value. The LV2 adaptor repeats the same steps again. Every host update should be handled the same way, with the lock held and the stored value echoed, and the shared port-mask helper should not be copied into each adaptor.

Right now ApplyParamPoint sets the record, pushes `value` to the editor's controls and calls ParamChanged, all without taking the mutex. setParamNormalized does the same steps under a recursive_mutex lock but pushes `param->NormalizedOf()`. That is the value as stored, which can differ from the incoming one. Lv2Plug::ApplyControls has a third copy. I'm moving this into PlugCore as SetParameterFromHost. It returns early when ParamAt gives null, locks the mutex, sets the record, pushes the stored normalized value to the editor and calls ParamChanged. Each adaptor then calls it in one line. I don't want to patch each copy by hand, because that is exactly how they drifted apart. The lock is recursive, so setParamNormalized calling in from another locked path is still fine.

The same duplication shows up in PortsBelow, which both adaptors define in an anonymous scope. I'm making it a static member of PlugCore next to kMaxBoundPorts. The adaptors' Bind*Ports callers should probably resolve it unqualified through inheritance, but that still needs a look. A test should check a few things. An automation point whose raw value differs from the stored normalized value should reach the editor as the stored value. Both paths should take the lock. An out-of-range index reaching the helper should do nothing.